When a classic xref section's trailer dictionary is missing or damaged, the reader searches onward for any later "<<" and accepts it as the trailer, even if it belongs to another object such as "4 0 obj << /Prev 9 >>". That can send revision walking to the wrong /Prev or /Root. The trailer should be accepted only if a dictionary is the very next token after the table. Otherwise the section has no trailer.

In this file, after read_classic_entries returns trailer_at, first_dict_in_bytes calls memmem for the first "<<" anywhere between trailer_at and the end of the file. It then balances that dictionary with dict_end_at and charges everything scanned up to its end. So junk text, or a following "4 0 obj", is skipped over without complaint, and another object's dictionary stands in for the trailer. RevisionWalker has the same memmem search inline. I want one helper, trailer_dict_at, next to for_each_xref_table_line, used by both callers, so the rule lives in one place. Loosening or bounding the search window would still pick the wrong dictionary, so I am not doing that.

The helper skips whitespace and comments with skip_whitespace_and_comments. It requires "<<" exactly at that position and then balances with dict_end_at. It returns a string_view, or an empty one. Callers charge spend(dict.size()), and first_dict_in_bytes goes away. Tests should cover a leading newline and a comment, nested dictionaries, junk before "<<", a following object, an unterminated dictionary, and empty input.